Two fault-injection test files each keep their own copy of the code that turns a place name into a packet matcher. The names are the handshake, "ident", "ack", or a block such as the first, "middle" or "last". One copy calls the first block "first row" and the other knows "block 2". That drift invites mismatch. The tests should share one vocabulary of place names, so that either test can name any block.

Right now the write-fault test in this file builds a local lambda, `at`. It maps "handshake", "ident" and "ack" to `packetIs` matchers, and it maps "first row", "middle" and anything else to `blockAt` on the first row of the chosen planned block. The other fault test has a free function, `where`, with the same logic, except that it uses "block 2" where this one uses "first row". The two are copies that already disagree on names. A row naming "block 2" here would silently fall through to the last block, and the same happens to "first row" in the other test.

I am moving one version into the shared test helper header next to `blockAt` and `faultAtFirst` as `transferPlace(at, handshake, blocks)`. It will know all four block names: "first block" maps to 0, "block 2" to 1, "middle" to size/2, and everything else to the last block. I am renaming "first row" to "first block" because "row" clashes with the row number each block starts at. That means the data rows here that used "first row" have to be updated, including the one inside the per-model loop. The lambda and `where` both go away, and both call sites pass `o.handshake` and the planned block list. The fallthrough to the last block stays as it is. The existing data rows are what pin the behaviour: each fault still has to strike the same packet as before.